The nights heat map is drawn again every time its data files change. During a night the station writes a reading each minute, so the file state changes all the time, and a year-long heat map, which takes most of a second to draw, ends up redrawn on nearly every request. Changes to the files should still show up within a few minutes, without paying for a full redraw on each page load.

Today `nightsHeatMap` builds a string describing the files (each file's name, size and time of change). It keeps the last picture in `heatMaps_`, under `heatMapMutex_`, and returns that picture only when the string matches exactly. The current night's file grows every minute, so the match keeps failing and the picture is redrawn. The map shows one column per night, so a few minutes of staleness is barely visible. I'll record the time each picture is drawn as a `steady_clock` point in the `HeatMap` struct. That needs `<chrono>` in the header. A kept picture is then reused while the files still match, or while it is younger than a five-minute freshness constant. I use a steady clock so wall-clock jumps can't stretch or cut the window. The "picture is empty" check still forces the first draw, so the default-constructed time never matters.

To exercise this, a `station-year` mode in the generator tool writes a year of daily plain files up to tonight. A test should check that changing a file within the window returns the cached picture, and that after the window the map is redrawn.